A seek on an index with an empty text currently lands on the first key and reports it found, because an empty prefix matches every key. An empty lookup should find nothing and leave the table at its end. Going to the first key must keep working.

Today `Index::seek` walks to the first key, in index order, whose leading bytes equal `prefix`. An empty prefix trivially matches, so `seek("")` returns the first key. `first()` depends on exactly that: it is written as `seek({}, hit)`. So I can't just make `seek` refuse an empty prefix, or `first()` would break. Checking for empty text only in `WorkAreas::seek` would also be weaker, since the header promises the lookup rule to every caller of the index.

My plan is to move the existing walk into a private `find`, documented so that "" gives the first key, and have `first()` call `find({})`. `seek` then handles an empty prefix itself. It clears `hit` (so `at_end` holds), sets `slot_` to -1, and returns ok. Otherwise it delegates to `find`. I still need to check what `next()` does after that empty seek, given `slot_` is -1. Tests should cover three things: `seek("")` reports `at_end`, `first()` still yields the first key, and a work-area seek on empty text leaves `found` false.